Opening a large board (plain or gzip) today means holding its whole text at once, plus a parser's index of it, which takes a lot of memory. Large boards should open with far less memory. Documents that are damaged or laid out differently must still open or fail as before, with the same error message and with progress that never runs backwards.

Right now decodeDocument gunzips the whole document into one buffer if it is gzip, then parses all of it in one go. For a big board, the full text and simdjson's index of it are in memory together. The plan is to try parseSliced first. It reads the head and then the entity array a slice at a time, about kSliceBytes of text each, and it inflates through a streaming gzip reader. When parseSliced returns nothing, the document was refused or is not laid out the way the writer lays it out. In that case I keep the old path as decodeWhole, because reading the whole text gives the one precise message.

Progress needs care. The sliced attempt may have reported some fraction before it gives up. So I wrap the callback to record the last value it reported, and I scale the fallback into the range from that value up to 1 with progressPart. That keeps progress from ever going down. Tests should pin down three things. A sliced and a whole read of the same document produce equal boards. A document with entities that are not last, or a damaged one, fails with the same message as before. Progress never decreases across the fallback.